Loading through the FreeImage fallback still has gaps. Only DDS files are checked for missing pixel data, so a truncated PPM, PGM, PFM or uncompressed BMP comes back zero-filled and reported as loaded. A header can claim an enormous size, and FreeImage allocates it before anything is decoded. TGA files whose run-length packets overrun the image are passed to a reader that does not handle them correctly. PFM images also come out upside down. Cut-short or implausible files should be refused before decoding, and PFM images should keep their real orientation.

Today `LoadFreeImage` opens a memory stream, asks FreeImage for the file type, and refuses only unknown types and DDS files that fail `IsWholeDdsForFreeImage`. That check reads the DDS header, rejects FourCC (block-compressed) files, and compares the declared top-level row bytes with what follows the header. Every other format goes straight to `FreeImage_LoadFromMemory`. Then `ConvertRows` always reads scan line `height - 1 - j` for target row `j`, on the assumption that each bitmap is stored bottom row first.

There are two separate problems. FreeImage's readers trust the header. They fill missing pixel data with zeros and allocate whatever size is declared. So the DDS check is really a special case of a wider need. The wider need is a check of the layout for every format whose data size follows from its header, plus a limit on how large a decoded image may be relative to the file. The second problem is orientation. FreeImage leaves the rows it reads from PFM files in the file's order, so the unconditional flip gives the wrong orientation for PFM.

For the data checks, I move the DDS test and new tests for binary netpbm, PFM and uncompressed BMP into a separate input-checking unit. The FreeImage conversion file then only calls `HoldsDataForFreeImage`, a TGA packet check, and a header-proportion test. It no longer needs `ZtIDdsLayout.h` and includes the new header instead. For the size limit, I could compute a bound from the file type alone, but FreeImage can already parse headers with `FIF_LOAD_NOPIXELS` for the plug-ins that support it. That gives me the real width, height, type and bit depth. From those I derive the target format through `TargetFormat` and the surface size through `ComputeSurfaceSize`, and I require `IsInProportion(surfaceBytes, size)`. A null header, or a type we cannot hold, is refused as well. After the header probe I unload it and seek the stream back to 0 so that the real load starts from the beginning.

Some plug-ins do not support no-pixel loading. For those, GIF and SGI can still report their declared size from their headers. I measure them against the widest format, R32G32B32A32F, because the target format is not known yet. When nothing is declared, the file passes. Some readers may ignore the flag and return a bitmap that already has pixels. In that case I hand the bitmap back through the out parameter and skip the second decode, so `LoadFreeImage` loads only when it still holds no bitmap.

For orientation, I wrap the bitmap in a small row source that carries a `bottomUp` flag. `ConvertRows` then takes that row source, and every case of `ConvertBitmap` passes it on unchanged. The caller sets the flag to `fileType != FIF_PFM`. This keeps the per-format lambdas as they are and puts the only orientation decision in one place.

Tests should cover these cases:
- A binary PPM, a PGM and a PFM, each cut short by one byte, are refused, while the complete files load.
- A truncated uncompressed BMP is refused.
- A DDS file keeps its existing behaviour.
- A small PNG whose header claims a huge size is refused without a large allocation.
- A TGA with packets that run past the image is refused.
- A two-row PFM with distinct rows loads with its top row first.
- A plain bottom-up bitmap through FreeImage keeps its current orientation.